Validating the position cache on a large tree is slow because it steps row by row through the general visible-node walk, and that cost is paid on every row. The walk should be cheaper while still visiting exactly the same rows.

The cache walk probably advances with NextVisibleNoInit or a similar general routine. That routine has to handle cases that do not arise here: the node itself may be hidden, and children may be shown above their parents. When the current node is already known to be shown and children sit below it, the step is simple. I go to the first child if the node is expanded and that child is vsVisible. Otherwise I take the next visible sibling, climbing through parents until one has one. Reaching FRoot means the walk has ended. I write this step as a small inline member in the tree's private structures so it can stay tight in the per-row loop. I do not add special cases to the general routine.

Several edge cases matter. An invisible first child must still lead to its visible siblings, so the sibling search starts from it. When filtered nodes are hidden, a filtered candidate is skipped, but the walk continues from it. Its expanded children therefore still count, which matches how rows are counted when a node is expanded. The children-above layout is left to the general routine.

A test should compare the cache positions against the general walk on several trees: ones with hidden first children, filtered nodes both shown and hidden, collapsed branches, and the last row.